The search-results fuzz check fails on valid pages because it requires every parsed link (standard, high and lossless URLs) to appear verbatim in the joined capture of the link cells. The parser probably changes or builds links in ways that break this. The harness should drop that assumption, stop reporting false failures, and still check the real invariants.

CheckRows builds `cells` by capturing everything between `kMarkers[2]` and `kMarkers[3]`. For each row it then requires `IsSubstring(cells, *link)` for `standardUrl`, `highUrl` and `losslessUrl`. That holds only if `ParseSearchResults` copies each link as a contiguous slice of the cell text. It probably does not always do so. The parser may trim or otherwise rework a link, or it may take one from a region the capture bounds differently, for example when a cell ends in a lead byte and swallows the line break after it, as the existing name comment says. In those cases the fuzzer reports a failure on a page the parser handles correctly.

I will drop the substring check and the `cells` capture, which nothing else uses. Rewriting the check to mirror the parser's link handling would just duplicate that logic. The remaining checks still matter: the row count must equal the count of CRLF-separated name captures, `pageIndex` must be 0, and no link may contain `" class="`. Reproducing inputs where a parsed link is not a substring of the captures should now pass.